Three test files each carry their own private copy of a routine that records every file in a scratch folder with its content, used to prove that a run or a commit left the folder untouched. The copies have drifted: one looks only at the top level, keeps a sorted list and drops output temporaries, while the others walk the whole tree into a map. I want one shared way to take such a record, available to every test, with an optional way to leave out temporaries, so these checks agree and new tests need not copy it again.

Today the command-line tests and the end-to-end output-set tests each define an identical local `snapshot` that walks the folder recursively and maps each relative path to its content, with directories marked "<folder>". The output-set unit test has a different `snapshot`: it uses a plain `directory_iterator`, skips names starting with ".quilbar-", stores pairs in a vector and sorts it. So a "folder unchanged" check means different things depending on the file, and the unit test never looks inside subfolders, such as the blocking folder it creates with an "inside" file.

I'll put one function in the testing_support helpers, next to `drop_report_record`, declared in the header with a comment and a `<map>` include. It walks recursively into a `std::map` keyed by relative path, which gives ordering for free and replaces the sort. An optional `skip_prefix`, empty by default, drops entries whose filename starts with it. The three local copies go, and the callers use the shared one, the unit test passing ".quilbar-". Making that test recursive is a small tightening: it now also checks that the blocked folder's "inside" file survives the failed commit.

One edge: skipping an entry does not stop the recursive iterator from descending into it, so if a temporary were ever a directory its contents would still be recorded. Output temporaries are probably plain files, so I'll note it but not complicate the walk. The existing tests should keep passing unchanged. The comparisons are all map against map, and the run's own .std* files are gone before the after-snapshot, as the old comment noted.